Once the bot holds enough tri-lithium it still wants gold, but without tools it never goes below to fetch it. It waits for thieves to drop tools or for its patience to run out, and even then it only looks at chests on the deeper half of a place. The first level of a tower or dungeon springs no traps, so its chests are gold to be had at no risk. The bot should go below for those chests when it is short of tools, picking the place whose first level holds the most chests.

Right now the constructor scans every tower and dungeon and keeps one place in `belowCode_`: the one with the fewest expected traps, with `belowTraps_` as that count. Everything about going below keys off that one code. `PlaceFor` and `EraFor` decode the era and kind from it, `WantsBelow` needs it non-empty, and `ReadyForBelow` waits until `tools` reaches the ceiling of `belowTraps_` (at least one) or `turns_` passes `NoToolsPatience`. Inside, `BelowKey` only counts a gold chest as a goal when tools cover the traps on the way out, and only from `LastLevel / 2` down.

So a bot that already has `FuelWanted` tri-lithium but no tools has nothing to do about gold. It will not start the trip, and if it does go below it will not aim at any chest that is not on the fuel level. Yet level 0 springs no trap. Its chests need no tools at all, and the least-risk place for fuel is not necessarily the one with the most of them.

I'll keep a second candidate next to the first. While scanning the levels, I count the chest cells on the first level of each place and remember the code with the most. Because the comparison is strictly greater and the count starts at zero, that code stays empty unless some place actually has a first-level chest. A single `BelowCode()` accessor then chooses between the two codes. It returns the least-risk code when there are no stats, when fuel is still short, when there is no gold place, or when the bot holds at least two tools. Otherwise it returns the gold place. `PlaceFor`, `EraFor` and `WantsBelow` all move to the accessor so the walk, the era and the wish agree on one destination. I prefer this to re-ranking the single `belowCode_` by some blend of traps and chests, because fuel still needs the least-risk route to the last level, and the two aims differ.

`ReadyForBelow` keeps its tools-or-patience rule and then also says yes when fuel is in hand and some first level has chests. In `BelowKey` I split the old `wantGold` into the plain wish for gold and a separate `toolsCover` check. A chest on level 0 is a goal whenever gold is wanted. Any other chest still needs the tools to cover the traps, and the old half-depth floor goes away, so covered chests on shallower levels count too. Fuel chests on `LastLevel` stay tied to `wantFuel`.

There are edge cases to watch. `toolsWanted` in `ReadyForBelow` is still computed from `belowTraps_`, the least-risk place, even when the gold place is the one chosen. That probably needs a look, but the new readiness path does not depend on it. `LevelZeroChests()` reports the best count over all places, not the count of the place currently chosen. They coincide whenever the gold code is in use. The two-tool threshold in `BelowCode()` is a separate cut-off from the `trapsOut + 1.5` cover test in `BelowKey`.

A test should build a world where the least-risk place has no first-level chests and another place has some. It should check that with fuel short the bot heads for the least-risk place. With fuel in hand and fewer than two tools, it should head for the gold place and count as ready with zero tools. Once there, its route should target the level-0 chests and not deeper uncovered ones. It should also check that a world with no first-level chests leaves behaviour as before.